Our numeric input fields can't handle a few things the windows now need. A drop-down that only offers fixed choices, such as a payment frequency, can't be part of a window's field table. There is no way to enter a negative figure, such as a negative inflation rate. A field can't use its own number pattern. And when an edit starts with a click, the formatted figure stays, so typing after it produces nonsense like "$1,200.005". Typing should replace a figure that is still showing as formatted.

Today FieldRow assumes every widget is a line edit or an editable combo box: the constructor asserts that an edit exists and skips the field otherwise. The only pattern override is yearsFormat, which fixes "#,,###" for Years. setValue always uses the field's own width. A field is cleared on the first key only when FieldEdited is 0. A click raises FieldEdited first, so the user lands inside "$1,200.00" and appends to it. I'll generalise yearsFormat into a format that falls back to the kind's own pattern when null, and have a single display helper call FieldDisplayText so setValue can also take an optional width. I'll add an allowMinus flag. I'll also add a per-field pristine flag that is true while the shown text is still formatted output. The first typed key clears the field when FieldEdited is 0 or the field is pristine. Delete and picking from a combo's list clear that flag.

The Choice kind needs a combo with no line edit. The FocusIn selectAll must then check for a null edit, and keys typed into it are refused with a beep, so it can only be changed from the list. Tests should cover several things: typing "6.5" after a click replaces the rate; typing "M" on the frequency box changes nothing, while Down changes it and Enter moves on and resets FieldEdited; "5-3.5" becomes -3.5 only where allowMinus is set; and a minus is refused elsewhere.